The side files given on the command line (the weight-matrix file and the background file) are read twice, once for an up-front check and again during the runs. So a pipe, process substitution, standard input or a gzip file cannot be used for them, although all of these work for -i. I want each side file read once, before the first run, and every run to use that data. The weight-matrix fuzz target needs to keep exercising the sampler's guards under this scheme.

At the moment the fuzz target writes the input to a file, runs CheckPWMFile on it, and then sets m_PWMFile to the path so that ReadInputPWM opens and parses the file a second time. Because of that double read, the side files have to be regular files. Once the sampler takes matrices that were already parsed (m_GivenPWM, a pointer to a vector of MotifMatrix), the target can no longer give it a path, so it has to load the matrices itself. If it loaded them through the full checking loader, the target would only ever feed the sampler matrices the check accepts. That would cut the guards for bad widths and bad rows out of fuzzing. So the target reads the whole file with ReadWholeInput and parses only the first K matrices with ParseMatrixText, with no width or row checks. The CheckPWMFile call stays so the check is still fuzzed too.

Edge case: if parsing fails, the parser may have left the vector half-filled, so I clear it. The sampler then gets no matrices, and that should change nothing. The test helpers need a matching LoadedPWM for the existing InputPWM tests, including the missing-file and directory cases.